The convert tool copies every record of every input into the archive and does nothing more. It cannot build a smaller archive that keeps only what a stripped-down client needs, and it does not produce the motion kinematics asset that the core namespace should carry. That asset has to be made by hand afterwards. We want convert to offer full, pruned and micro outputs, and to derive and store the kinematics asset from the setups, motion tables and animations it reads. We also want a way to keep going past records that cannot be decoded, with a warning for each. The summary should report what was kept, what was dropped and what went into derivation.

Today ConvertOptions holds the input specs, an optional explicit namespace and a compress flag. That is all, so convert_to_archive can only stream every record it reads into the writer. ConvertSummary counts records, bytes in, archive bytes, skipped files and entries per namespace. Nothing lets the caller choose a reduced output, and nothing decodes the records to build the kinematics asset that belongs in the core namespace.

For reduced outputs I want a ConvertMode of Full, Pruned or Micro. I won't invent separate keep rules here. Each reduced mode maps to a StripperManifest through manifest_for_mode, and that function returns nullopt for Full, since Full keeps everything. Pruned and micro then keep exactly what the stripper keeps, and the two tools cannot drift apart. That is why this header now includes the manifest header. The CLI needs convert_mode_name and parse_convert_mode so it can accept "full", "pruned" and "micro" and print the mode back.

Derivation follows a fixed order so the asset is reproducible. It takes the setups and motion tables from inputs not in the "vuz/cell" preset, in input order and ascending id. The animations come from the ones the motion tables' forward cycles reference. The asset is added to core before the writer finishes. One edge case is a mode that drops a setup or animation. That record is still read, so derivation should work from what was read, not from what was kept; the implementation has to keep that straight. Another is a record that cannot be decoded. By default the run should fail. Under skip_undecodable it becomes a warning instead, the undecodable count goes up, and its bytes are still stored.

The summary grows to match. It gets the mode and an entries total. The per-namespace map now counts the asset's core entry. It also gets a dropped count, and bytes_in still covers the dropped records. It gains setup, motion table and animation counts, asset_bytes, and the warnings list. The CLI front end and the convert implementation probably need updates to fill these in and print them. Tests should pin down three things. Records plus the asset reconcile with entries plus dropped. A reduced mode's contents match its manifest. A corrupt setup either fails the run or yields exactly one warning under skip_undecodable.